Finding where a line first leaves plain ASCII is a hot path when reading exchange files, and those files are mostly ASCII. The scan should move through long ASCII runs faster. It must still find a non-ASCII byte at any position in a line and decode it exactly as it does today.

Right now firstNonAscii copies eight bytes at a time into a uint64_t with memcpy and tests them against HighBits. After that it handles the tail byte by byte, probably, since that part of the function is not in these lines. For long ASCII runs this means one load and one branch for every eight bytes. I want to put a wider pass in front of the existing loop. It loads four words, 32 bytes, ORs them together and tests the result once. When the test hits, I break without working out which word held the high byte, and the eight-byte loop and the byte tail find the exact position. This keeps the logic simple, avoids intrinsics and stays portable. memcpy still guards against misaligned reads. The bound i + sizeof words <= text.size() keeps the wide pass inside the text.

The edge cases are the hand-offs between the passes. A non-ASCII byte can sit inside a 32-byte block, just past its end, inside an eight-byte word, or in the tail. The test should put a character at every offset of a 70-byte line, both as UTF-8, which must decode, and as a lone CP1252 byte, which is not valid UTF-8 and must be kept as it is.